Several pseudo-terminal tests each spell out the simulator's "--link <ports>/com1" switches by hand, and one keeps its own private helper for it. The tests should share one way to build those switches on the unit-runner class. Unused accessors on that class should go.

PtyUnit starts tavix-unit-sim and exposes processId() and running() over its QProcess. The tests each build the link switches themselves. The upload test puts "--link" and QDir(portsDir).filePath("com1") in front of "--store-dir". The ops test writes the same pair ahead of its "--preload" switches. The serial-port test has a file-local linkArguments that is hard-wired to com1. I'm adding a static PtyUnit::linkArguments(portsDir, port = 1, more = {}) so every test makes the switches the same way, and a test can ask for a port other than 1. A static on the class fits better than a free function in one test file. It sits beside START_PTY_UNIT, which every caller already uses.

I also drop processId() and running(). They are probably unused, but I still need to grep for them. The callers change to the shared helper: the local helper in the serial-port test goes away, and the rigs in the upload and ops tests switch over. The existing end-to-end tests should keep passing. That pins down that the switches stay in the same order, with the extra arguments after the link pair.